The second piece pattern in the generated seeds uses only small pieces (8, 1, 64 and 2 bytes), so none of those seeds go past 64 bytes per piece. It should mix a large piece with small, odd-sized ones, and keep one-byte pieces rare. That way the seeds cover larger transfers and do not spend their size on tiny writes.

In writeSeeds, each seed takes its piece sizes from a two-row table of encoded bytes. From the first row and its comment, the encoding is probably this: a byte with the high bit set means (low bits + 1) KiB, and any other byte means (value + 1) bytes. The first row gives 1 KiB, 1, 17 and 4 KiB and is fine. The second row only yields 8, 1, 64 and 2 bytes. I will change it to 2 KiB, 7, 64 and 1 bytes (0x81, 0x06, 0x3f, 0x00). That keeps exactly one one-byte piece, since each one-byte piece turns into a write of its own, and adds a large piece and an odd small size.

I am only changing table values and the comment. The encoding and the loop over length 0 to 3 stay the same. I still need to check how the seed bytes are consumed, to confirm that 0x81 decodes as 2 KiB and fits whatever buffer the harness uses. A test, or simply regenerating the seeds, should confirm that each pattern decodes to exactly the sizes the comment lists.